Three failures that a guest or operator should see currently go unnoticed on the status strip. A video file that exists but cannot be played should be announced in red the same way as a missing video: once, for long enough to read, before the next song begins. A guest's web request that is too large and dropped unread should produce a red notice. A failed write of the guest-facing reservation list should also be shown in red, and playback should continue. Otherwise the failures are silent and the queue seems to stall for no reason.

For a video that does not exist, the session already behaves correctly. It puts "動画ファイルがありません：(id)" on the strip in red, holds it for a short while, and then moves to the next song once the clock advances 3000 ms. A file that is present but that the player refuses probably goes down a different path, most likely the player's error or stop route. That path probably skips the red notice, or it might report the failure more than once. I want the broken file to be handled like the missing one, with the same message, the same red colour, the same readable pause, and a single report. That means the session probably needs to react to the player's failure for that path. It also means the fake player needs a way to mark paths as broken, which I'm calling brokenPaths, and I still need to check whether that exists.

The web poll reads one request per tick. A request file larger than MaxRequestBytes is dropped without being read, and I expect that constant to come from the exchange header. Today the drop is probably silent. The test writes MaxRequestBytes + 1 bytes, calls tmr_webcheck_Timer, and expects red text starting with "ゲストの予約を受け取れませんでした". Matching only the prefix leaves room for detail after it.

Publishing already records lastPublishError when it cannot write the list. It should also put red text starting with "ゲスト用の予約一覧を書けませんでした" on the strip, and the test should keep confirming that the main player is still playing. In the broken-video test the key checks are that a second tick brings no repeat and that "000005" follows only after the wait.